The sequencer decides where MIDI events land by reading the host clock on every render cycle, not by the audio it actually renders. A cycle that runs late piles every overdue event onto its first frame, and timing can drift away from the audio. Stopping, seeking or loading a new file cuts delivery but leaves notes hanging on their instruments. While the engine runs, the reported position does not match what has been heard. Events should land on exact, repeatable frames, held notes should end on stop or seek, and the position should follow the render.

Today `engineWillRender` works out `now` from `clock_->now()` against the transport's anchor. It delivers events whose beat falls between `deliveredUntilBeats_` and the beat at the end of the cycle, and gives each one a frame offset from `secondsForBeats(beat) - now`, clamped to the cycle. So the frame an event lands on depends on when the callback happens to run. A late cycle clamps everything it missed to frame 0, and two runs of the same file do not agree frame for frame. `positionSeconds` does the same thing from the clock, so the UI playhead and the audio can disagree.

My plan is to drive the timeline from rendered frames. At each publication the render thread opens a "stretch": a start in seconds, a rate, and a count of frames rendered since then. The seconds at any frame are `stretchStartSeconds_ + frame * stretchRate_ / stretchSampleRate_`. I put each event at the nearest frame of the stretch, and a cycle delivers exactly the events whose frame falls in `[cycleStart, cycleEnd)`. Every frame belongs to one cycle, so no event is doubled or lost at a boundary, and the result does not depend on callback timing. To do this I precompute `seconds` for each event at load, add `generation` to `Transport` so the render thread sees every publication, and drop `deliveredUntilBeats_`. I also considered keeping the clock and only correcting the offsets, but any clock read stays tied to scheduling, which is exactly the problem.

There are edge cases. On a seek (start, position, new file) the stretch restarts at the published anchor. A plain rate change continues from the current playhead with the new rate. If the sample rate changes, I restart the stretch at the current seconds so earlier frames keep their meaning. Because rounding can pull an event from just before the cycle into it, the `lower_bound` search starts one frame early. Events that round before `cycleStart` are skipped, since an earlier cycle already delivered them.

For hanging notes I track, per destination, a bitmask of 16 channels × 128 keys in a fixed set of slots. A note-on with velocity 0 counts as an off. A slot is claimed only by a note-on, and if every slot is taken the extra destinations just go untracked. I record a note only when `scheduleMIDIEvent` accepts it, so that call has to report success; I still need to check that it does. On a seek or a stop I send note-off for every held key at offset 0 and clear the slots. None of this allocates, so it is fine on the render thread.

On positions: the render thread stores `renderedSeconds_` and `renderedGeneration_` atomically after each cycle. While the engine runs, `positionSeconds` returns the rendered playhead only when its generation matches the latest publication, and the published anchor otherwise. `stop` remembers the playing generation, publishes, and then takes the rendered playhead if the render thread last saw either that generation or the stop's. That covers a cycle that ran in between without picking up a stale value. The header needs the new members and methods.

Tests should use the test seam to drive cycles of fixed size at a known sample rate and check:
- event offsets are exact and unchanged when cycle sizes change, with none missed or doubled at boundaries;
- an event that rounds into the next cycle goes there;
- stop, seek and load send note-offs for exactly the held keys;
- a rate change keeps the playhead continuous;
- a sample-rate change keeps it continuous too;
- the reported position equals rendered frames × rate ÷ sample rate, and `stop` keeps it.